The transmit tests still address the window through bare numbers: controls are plain ints in a lowercase namespace, status fields are looked up the same way, and traffic cells are read as cells[2] or cells[5]. Nothing stops a control number being passed where a status field belongs, and a reader has to count columns to know that cell 5 is the source text. These tests should follow the window code's move to typed names for controls, status fields and traffic columns. They should build the gateway with the view-watching dependency it now needs, and check what the bus queue's take reports.

These tests drive the Gateway through fakes and then read what FakeView recorded. Today they index view.rates with control::tx_rate and view.status with status_field::serial. They flip the delay box with view.set_checked(control::delay_check, false). They read traffic rows by position, so cells[2] is the hex code and cells[5] the source and message text. All of these are bare ints. The window code is moving controls, status fields and traffic columns to scoped enums, Control, StatusField and TrafficColumn, and rows to a cell(column) accessor. This file has to follow or it will stop compiling.

The renames are mechanical. control:: becomes Control::, status_field:: becomes StatusField::. cells[2] becomes cell(TrafficColumn::hex), and cells[5] becomes cell(TrafficColumn::source). I could have kept the old names as aliases for the enum values to save churn. The point, though, is that a Control can no longer slip in where a StatusField or column index is expected, so the tests should use the typed names. Reading cell(TrafficColumn::source) also says which column is meant without anyone counting. The layout test in another file still lists the columns in this order: N-V, Time, Frame Hex Code, Ln, Cs, Source. So hex and source land on the same cells as before and the expected strings stay the same. The "- serial -" marker row is still expected in the hex column.

The Gateway's dependency bundle also grows two slots: one between the view used as one interface and the view used as the next, and one more for the view. It probably takes something that watches the view and reports on it. The FakeView in this test does not play that role. TransmitOnAFailingPort therefore gets a NoViewWatcher member, and the brace list becomes clock, serial, net, view, watcher, view, view, view, files. Members are built in declaration order, so the watcher has to be declared before gw, the same as every other collaborator. I put it next to view. I have not checked whether other fixtures, such as the one behind TransmitQueue and probably a shared harness, build their own Gateway. Each one needs the same extra argument, and I still need to look at them.

BusQueue::take now returns a bool. In the pacing test the queue is empty when take(5000000) is called. The new return value lets the test pin that down: take reports false because nothing is waiting, and the pacing delay still starts from that moment. So due() and us_until_due() at 5000000 plus since_last_us must still match the table. If take starts returning a value, the call site should check it rather than drop it. The comment makes clear that a false result does not mean the timer was skipped.

The edge cases are mostly about keeping the expectations unchanged. The bits-over-passes helper still adds up nothing when view.rates stays empty in a pass. The buffer-full test still expects the serial status to read "Velbus buffer full", "Velbus bus off" and then back to "Velbus serial COM1", and still expects the writes to stay in order after the five-second hold. None of these numbers or messages change. Only the way the fields are named does.

After the change, the tests should show three things. A write error on the port still loses the port and shows the frame with "»Not sent, serial link down" at the end of its source cell. The failing-port fixture builds with the quiet watcher and behaves as before. take on an empty queue returns false while still starting the pacing delay. If every existing expectation passes with the typed accessors, the renaming has not moved any data between columns or fields.